When a measurement job fails partway through preparing a receiver unit, the job powers the unit off without first ending the measurement state. If the receiver acknowledged "REQ1" but never confirmed it took effect, it may still be in its measurement state when the power goes off. A failed preparation should end that possibly-set state ("REQ0") before the power-off, as Quick Measure and the upload already do.

In CEqMeasurementProc::Run the exit actions are armed in order. Power-off is armed, the unit is powered on, and then PrepareMeasurement(0) runs. Only after it returns is the EndMeasurement exit armed. So when the preparation throws, the only cleanup left is PowerOff(0). That is wrong for a receiver, because its preparation sends "REQ1", and it can fail after that state went out unconfirmed, for example when the receiver acks but ignores the set. We then cannot tell whether it is measuring. I'll arm EndMeasurement before calling PrepareMeasurement. The exits probably unwind in reverse, so EndMeasurement still runs before the power-off. Ending a state that may never have been set seems harmless, and it matches how the other procedures end their state. The alternative, catching the failure inside the preparation, would spread cleanup across two places.

The unit-level test for a failing PrepareMeasurement(0) has to expect EndMeasurement between it and PowerOff(0). End to end, for the receiver family only, I want a dialect knob that makes the simulated receiver ignore "REQ" sets. The user cancels the prompt, and the run should fail with "Failed to prepare unit for measurement". Ignoring queries, the last four state and power commands sent should be REQ1, REQ0, P1P0, P2P0.